In anonymising mode, a file whose name carries the DICOM upload suffix ".dcm~" goes to the cloud without being scrubbed. The name alone is taken as proof that it was processed elsewhere. Every upload path should send only scrubbed files, even if such a name is placed in the export directory.

Today, in Scan::upload, once processing() is on, the code looks for ".dcm~" in the upload name. If the mark is there, it skips the processing branch completely and only checks the name for kUnprocessedMark. So a file named under the DICOM upload rule is never opened for processing or scrubbed. In the other modes that is the intended trust in the name. In anonymising mode it lets anything dropped into the export directory with that suffix go out unscrubbed. I'll change the check to use kDicomUploadSuffix, and run the processing branch when the name lacks the suffix or when state.anonymise is set. A file that already carries the processed mark should then pass through unchanged, so nothing is scrubbed twice. I still need to confirm that the processing step really does that.

The unprocessed-mark handling must still run for uploadRule names. So I'll make it a separate check on uploadRule instead of an else branch, which means in anonymising mode both blocks run for such a file. I need to confirm the unprocessed bookkeeping doesn't conflict with a failed scrub, since that sets dropped. The test should feed a ".dcm~" file to the export watcher alongside the other paths: export watcher, sharing list, router queue and DICOM send. It should then check that every file the receiver stored is scrubbed and that each path's file arrived.